TForm2 is built from a whole TForm1 even though it only needs the parameter links. That ties the two windows together. The screenshot generator also writes the "Button_go" caption to the report as raw text instead of through the structured command display. Both should go through narrower interfaces.

Today the test harness that builds TFenetres hands TForm2 the whole TForm1 via *form1. Probably TForm2 only reads or wires the parameter links from it. Passing the entire window makes TForm2 depend on everything TForm1 exposes. It also makes TForm2 harder to construct alone. I will pass form1->liens_parametres() instead. This assumes TForm1 offers that accessor and that TForm2's constructor takes its result. Both signatures still need a look, and I must update every place that builds TForm2, including the other test fixture.

In genere, the report's "Button_go" entry is set with the texte() call using the converted start_inject string. I want it to go through montre with a TCommandes whose legende_go holds that same caption. Then the go-button label follows the same path the real form uses. The generated screenshots and tests should still show the start_inject caption on the go button after the t0 tracing click.